When a container calls a PTZ motion action by name, the action is checked and stays checked, so the camera keeps moving with no release to stop it. Invoking a disabled action by name also runs it and reports success. A call by name should act like a press followed by a release, so the stop follows the start. A disabled action should do nothing and report failure, as it does for the operator.

Right now invokeAction looks up the action, calls trigger() on it, deletes it through a QPointer guard, and returns true. For a checkable "held" action, trigger() toggles it to checked, and nothing ever unchecks it. The camera keeps turning until the temporary action is deleted, and only if deletion happens to stop the motion. It also ignores isEnabled(). The shortcut code already has a held-action predicate. I'm moving it into a shared header so this file and the shortcuts use the same test, rather than copying the property check.

For a held action I call setChecked(true) and then setChecked(false). The unchecking only happens if the guard is still alive, because a handler may delete the action during the check. Other actions still call trigger(). If the action is disabled I skip it but still delete it, and I return whether it was enabled. A test should invoke PtzMove.left and PtzZoom.zoom_in by name and expect a start record followed by a zero-speed stop.